A large import cannot be stopped once it starts. Progress is reported, but the operator has no way to cancel reading the file, preparing the rows or saving them. Cancelling at any of these stages should leave no rows behind in the database and should produce a clear "import cancelled" message.

Right now the importer's OnProgress callback returns void. Prepare calls it every 200 rows. SaveRows calls it every 200 rows inside the transaction, and then once more with (total, total) after everything is finished, commit included. That means the callback has no way to say stop, and its final call arrives too late to prevent the commit. I'll change it to return bool and send every call through a GoOn helper that records the stop in m_cancelled. Prepare then fails with CancelledText(). In SaveRows, a stop breaks out of the loop before the commit, so the transaction never commits. The final report moves ahead of the commit, so a stop asked for on the last report still keeps every row out.

There is one edge case. A cancel is not a row error, so the message must not carry a "第 n 行" prefix. And because no row was refused, the bookmark should go back to where it was. The workbook readers need the same stop hook. Tests should cover a stop during reading, during preparing, midway through saving, and on the report just before the commit. After each one, the row count should be unchanged and the error should equal CancelledText().